When a search matches most of a large directory, the result list struggles. It has to lay out rows ahead of time, a batch at a time between events, so the cost of showing results, scrolling and moving the selection grows with the number of rows. The list should stay just as responsive with a million matching rows as with ten. It should also keep its existing look and behaviour: stripes running on below the last row, single-row selection, no editing, no horizontal scrollbar, and a selection that never disappears once a row is picked.

Today ResultsView subclasses QListView with uniform item sizes and Batched layout mode at a batch size of 20000, so the list still lays out every row, just in slices. Its paintEvent fills stripes for every slot from the first visible row down to the viewport bottom. It finds its starting point through visualRect of row 0, or through the negative verticalOffset when there are no rows. It also overrides selectionCommand so a click on empty space does not clear the selection. Any QListView subclass still pays for layout proportional to the row count, and batching only spreads that cost out.

Because every row is exactly ResultsDelegate::kRowHeight high, position, scroll range and hit-testing are plain arithmetic on the row count. So I'm moving ResultsView into its own files as a direct QAbstractItemView subclass. It will scroll per pixel. visualRect and indexAt will be computed from row × height in 64-bit, because a million rows lie far below the viewport. moveCursor will handle paging, and scrollTo will refresh the scroll range first, so that a move just after new rows arrive is not clamped to the old range. selectionCommand keeps its current rule. This file loses the old view and its QScrollBar include, and ResultsDelegate.h loses the class and its QListView include.

Tests should check that painting asks the model only for rows on screen, which a counting model can show even with a huge row count. They should also check that stripes still fill the empty slots, that keyboard moves and paging work straight after a model reset, and that existing search expectations hold. That last part probably needs a wait for the search to finish.